zentrixd takes its accounts only from `--account service:user:password` on the command line, so every password shows in the process list. It also has two gaps in how it treats clients. A client that connects and never logs in keeps its session for as long as it likes. There is no limit on how many clients are served at once.

Wanted:
- Accounts can be read with `--accounts` from a file that only its owner may read or change, or from standard input (`-`).
- `--login-timeout` sets how long a client may take to log in.
- `--max-connections` caps the number of concurrent clients.

Each option needs sensible defaults and bounds, and the usage text must explain all of this.

The `account` row of `kOptions` parses its value itself. It finds the first colon and the second one after it, and splits the value into service, user and password there, so a password may itself contain colons. On a malformed value it writes "an account is service:user:password, not " followed by the whole value. That echo is acceptable on the command line, where the value is already visible. It is not acceptable when the text comes from a file that exists precisely to keep the password out of sight.

So I will lift the splitting into a free function, `add_account`, whose error is only "an account is service:user:password". The `--account` handler calls it and appends ", not " plus the value on failure, which keeps its old message. The new file reader calls the same function. When a line is malformed, the reader prefixes the source and line number: the path, or "standard input" for `-`. It never includes the line's text.

`read_accounts` gets the handler signature that `read_config` already uses, so it drops straight into the table as the `accounts` row. The depth argument is unused there.

For a path, it first stats the file:
- If the stat fails or the file is not regular, the error is "cannot read the accounts file".
- If any group or other bit (mode & 077) is set, it refuses with the mode printed as four octal digits and tells the user to make it 0600.
- Only then does it open the file.

For `-`, it reads `std::cin` instead. Each line loses trailing carriage returns, spaces and tabs, then leading blanks. Blank lines and lines starting with `#` are skipped, so the file can carry a header comment and be written on Windows.

The two numeric options follow the existing `to_int` pattern:
- Login timeout: 0 to 3600, with 0 meaning never.
- Connection cap: 1 to 10000, since a cap of zero would serve no one.

Both error messages state the range and echo the value, which is harmless here. `Config` probably needs `login_timeout_seconds` and `max_connections` fields, defaulting to 5 and 128, which the usage text will promise. Those fields, and the dispatcher code that honours them, live outside this file: the cap check before forking, the alarm in the session child, and the logging of clients let go. I still need to check that `Session::answer_login` cancels the alarm once a login succeeds.

The usage text has to grow:
- The synopsis gains `--accounts FILE|-`, `--login-timeout SECONDS` and `--max-connections N`.
- A paragraph explains that without accounts every login is accepted, that the file must be mode 0600, and that `--account` exposes the password and is meant for tests.
- It gives the timeout and cap defaults and bounds.
- It says the sessions write into the server's single ipc<pid>.log, and what `--log` adds on standard error.

The unit tests should pin down:
- A 0644 file is refused with the exact mode message, and no account is added.
- The same file at 0600 yields two accounts. The second line has leading spaces and a password with colons, and the password must keep its colons.
- A comment line and a blank line are skipped.
- Reading `-` from a redirected `std::cin` with a bad second line gives exactly "standard input, line 2: an account is service:user:password".
- A missing file fails.
- The defaults are 5 and 128, the values 0 and 3 are accepted (including the `--max-connections=3` form), and -1, 3601, 0 for the cap and a non-number are rejected.

An end-to-end test against a real server should then check that silent clients are dropped after the timeout, that a client beyond the cap is closed at once, and that no log files are left behind.